The test helper that works out which data directory a command line names still treats any argument with a blank in it as one whole parameter. The program now splits a quoted group of options such as "U D:90" like the rest of the command tail, and keeps only a quoted path whole. The helper must read the first parameter the same way, or the tests look in the wrong place.

Today DataDirectoryOf drops the "--" words, takes the first remaining argument as it is, and if it holds a P or p, uses everything from its second character as the directory; otherwise it uses workDir. That matched the old rule, where a quoted argument with a blank was one parameter. Under the new rule, joined arguments are split at blanks unless the first non-blank argument, trimmed at its ends, holds a blank and a P within its first 100 characters. So "P/bbs U" should give the path "/bbs U" and not "/bbs". An all-blank or empty argument should give no parameter at all and not count as the first one. "{P} " with a trailing blank must also lose that blank. The old code fails on the last two.

I want to keep the single loop and follow the same steps. Skip "--" words and arguments that hold only blanks or tabs. Trim the first real argument at both ends. Keep it whole only if a P appears among its first 100 characters, otherwise cut it at its first blank. Then apply the same P test as before. I use spaces and tabs as blanks here. The model elsewhere trims every character of code 32 and below, so that difference probably needs a look. Tests should pin down quoted groups of options beside a path, a path with a trailing blank, a directory whose name has a space, and "{P} U" being read as one whole path.